The simulated instruments' overload status bits are set only from a static flag in the world file, so they never reflect what the simulated cell is actually doing. When a monitor is driven past its 10 V full scale, the status port still reads clear. Once the monitors are back in range, it should read clear again. An amplifier program that polls its status port to mark current traces as overloaded therefore never sees a real overload. The status bits should follow the monitors at the moment the port is read. Instruments also need a way to raise a latched clipping flag on an input.

Today a digital input port's word in ReadDigitalLocked_SimWorld comes only from digInBits masked by digInMask, which instruments write with SetDigitalInput_SimWorld, plus whatever the shared data-line logic does afterwards. That is a snapshot: an instrument can publish bits only when it happens to run, for example on a bus word or a refresh. An overload comparator depends on the cell's monitors at the read time t. No snapshot taken earlier can be right when the program reads the port later. On the clipping side, HoldClipping_SimWorld exists, but it pins a flag up for as long as it is held. An instrument has no way to set a flag that stays up only until TakeClipping_SimWorld reads it, the way a converter's own clipping flag does.

I want the world to ask the instrument while the port is being read. So I register per-port callbacks keyed by id in World, next to claims and listeners. The callbacks are std::function<uint16_t(double t)>, and their results are ORed into the word for the matching device and port. I compare with PortOf on the stored port so that aliased port numbers resolve the same way the read does. The OR happens before the pull-up handling, so bits supplied this way mix with the static bits the same way digInBits does. I considered having instruments push bits on every time step, but the world has no such tick. A pull model also matches how net sources already work.

The lock order matters. The callback runs under the world's recursive mutex, and the instrument then takes its own lock, as net sources already do. The instrument's status monitors must be separate from its ADC monitors, so that evaluating status does not disturb the windowed means the converters read. AddDigitalSource_SimWorld refuses a registration, returning -1, when the world is not attached, the callback is empty, the device does not exist, or the port is invalid. ClearWorld drops all sources. Instruments should also remove their own sources in their Clear functions, so a stale id never outlives its Pot or Unit. RaiseClipping_SimWorld has a separate bounds check that limits input to 0 through 31.

Tests should check that the status bit is clear while a monitor is within 10 V and set while it is beyond, measured at the read time. They should check that the bit drops again once the monitor is back in range, and that a world-file overload flag still forces it up. They should also check that a current trace recorded during an overload carries the overload flag in its DataKind, which the Outcome trace now keeps.